Loading a skin can take far more memory than its declared pictures suggest. Adjusting hue, saturation or brightness makes a full temporary copy of the master bitmap, and nothing accounts for that copy. A large master image can therefore push the load past the memory it is meant to stay within. Every allocation that a skin load makes, including this temporary copy, should count against the load's memory limit. A skin that would exceed the limit should then be refused instead of exhausting memory.

In AdjustColors, the hue/saturation path keeps an unshifted copy of FSkin.MasterBitmap. It uses that copy to restore the kept images, such as the BICON/SICON entries when BIKeepHUE is 1. The brightness path likewise keeps an unchanged copy to restore masks. Each copy is as large as the master bitmap, which the load already charges to its budget, so while the copy lives the real footprint roughly doubles without being counted. The store now carries FBudget, set during Build. Decoding, file reads and gradient parsing already hold their temporary needs as scoped TBudgetScratch charges, so the consistent fix here is the same thing. I'll construct a TBudgetScratch right before each copy, sized to the bitmap's bytes. It stays held for as long as the copy exists and is given back when the scope ends.

I compute the size in 64-bit as sizeof(TPixel32) × width × height, casting before multiplying so a big bitmap can't overflow int. The scratch is declared before the copy, so it is destroyed after it, and the charge covers the copy's whole lifetime. Both branches can run in one call, but each scratch is released at the end of its own block, so they don't stack. I still need to check that TBudgetScratch refuses, via ESkinError, when the request doesn't fit. A test should load a skin whose master bitmap fits the budget once but not twice, with hue or brightness nonzero, and expect the load to fail. With adjustments at zero, the same skin should load.